The Windows build converts between UTF-8 paths and UTF-16 in several places. Each has its own hand-written helper: a font lookup, the native file chooser, the file-writing helpers and the executable-directory lookup. These copies have already drifted apart, for example in how they treat an empty string or whether they stop at a terminating null. We want one shared conversion in each direction that all these places use. Then a path like C:\Users\Zoë is handled the same way everywhere.

Right now the file-utilities source keeps a private `widen` in an anonymous namespace. `executableDirectory` calls WideCharToMultiByte inline, using the length returned by GetModuleFileNameW. Elsewhere there is a `narrow(std::wstring)` in the font code, a separate `widen`/`narrow(const wchar_t*)` pair in the file chooser whose `widen` uses an explicit length, and `widePath` in the file-writing helpers, which is also declared in their header. They all do the same job slightly differently. The fix is to make `widen` and `narrow` public static members of `FileUtils`, under `_WIN32`, and move the UTF-8/UTF-16 comment to the header. `FileUtils` already sits under everything that touches paths, so a new utility header isn't needed. Both members use the null-terminated form and return empty when the required size is at most 1.

`executableDirectory` now builds `std::wstring(buf, n)` and narrows that. GetModuleFileNameW's buffer has no embedded nulls, so stopping at the terminator gives the same text as the old explicit-length call. The chooser passes a `wchar_t` array, which converts implicitly to `std::wstring`. The old chooser `widen` returned empty for an empty string up front. The shared one gets there through the `n <= 1` check, so an empty suggestion still leaves the file buffer blank. Other code using this needs `CCFileUtils.h` included, and `widePath` must be dropped from the header. A test should round-trip a non-ASCII path such as "Zoë" through both functions and check that an empty input gives empty output.